Several sources, including the notifier that sends desktop notifications over the session bus, no longer match the project's clang-format style. Some lines run past the column limit, some are wrapped where the formatter would keep them on one line, short switch cases are spread across several lines, and one file's includes are out of order. Running the formatter therefore rewrites files nobody meant to touch, which buries real edits in review noise and trips any format check. Bring these files into line with the formatter's output without changing what any of the code does.

The notifier source has drifted from what clang-format produces. The loop in CleanText that backs the cut point off UTF-8 continuation bytes sits on one long line with a trailing comment. The wait_for call in the Notifier constructor, the chained sd_bus_new, sd_bus_set_address and sd_bus_set_bus_client condition in Run, the sd_bus_set_method_call_timeout call, and the long sd_bus_call_method argument list for "Notify" all run past the column limit. The switch in Notify puts each case label and its statements on separate lines. The formatter joins those into single-line cases, so the style probably allows short case labels on one line.

Nothing here is a bug. The text is simply not in its canonical form, so every formatter run produces unrelated hunks. The fix is to take the formatter's output as it stands rather than hand-wrapping the lines my own way. Otherwise the next run undoes my choices and the noise comes back. The same drift shows up elsewhere: the notifier tests, the browse state code, the DB open and commit paths, the benchmark, and the vCard reader all have lines that are too long or wrapped too early. The vCard reader also has iconv.h placed before fcntl.h. I reformat all of them together so the tree ends up clean in one step.

The one spot that needs care is the while loop in CleanText. It has no braces. Once the formatter moves --cut onto its own line, the comment follows it there. The body is still the single decrement, so the loop still stops at the start of a code point or at zero before resize and the ellipsis are added. In the switch, each single-line case keeps its statement and its return, and kDesktop still breaks out to the failed_ check. In the sd_bus_call_method call, the arguments only move between lines. Their order must still match the "susssasa{sv}i" signature: app name, replaces id 0, empty icon, summary, body, zero actions, one hint ("category", "s", "im.received"), and timeout -1. I check that no argument was dropped or swapped. In the bus-open chain, each assignment to r and each >= 0 test stays as it is, so short-circuiting still stops at the first failing call.

In the other files the same rule holds. The lambda in Names() only breaks after return. The KnownAnswers ttl subtraction breaks before the cast instead of inside it. The DB::Open ternary moves onto one continuation line. Swapping the two includes has no effect on behaviour, since these system headers do not depend on each other's order.

A format-only change like this ought to come with the style settings that produced it. If the configuration itself changes, that belongs in the same change so the result can be reproduced. That file still needs a look.

For testing, nothing new needs pinning. The existing suite should pass as before, including the desktop notification test on a private session bus and the terminal-mode test. Running clang-format over the touched files afterwards should leave them unchanged. That is the property worth keeping, and a format check in the build would keep it from drifting again.